The database layer keeps its own copy of the decimal and thousands separators and the date and time formats, and startup code has to copy the process's formats into it. The two sets can drift apart, so field texts may disagree with the rest of the program. Field texts should follow the process's formats directly.

Today the header declares a DisplaySettings struct with its own defaults ('.', ',', "dd/MM/yyyy", "HH:mm:ss") and a formatFloat that reads its separators. Tdbs::create_open mirrors format_settings into it, with a local qt_date_pattern and a hard-coded "HH:mm:ss". create_settings separately clears thousandSeparator. Any later set_formats leaves the copy stale, and the time pattern ignores long_time_format. I drop the struct and formatFloat from the header. I keep a private cache in the fields code that reads formats() on every call and rebuilds the Qt patterns only when the short date or long time format, or the date or time separator, changes. Patterns also rebuild while the cached date pattern is empty. I use the shared qt_date_pattern and format_float in place of local copies. It also means one rounding path rather than two.

The tests have to switch from mutating displaySettings to formats_scope. They should pin down that a comma decimal separator gives "2,50" for displayText and "2,5" for asString. "#,##0.00" should give "1,234.50" with a comma thousands separator and "1234.50" with none, and no NUL characters.